Reading an attribute of an element further up the open stack, in namespace-aware mode, is heavier than it should be. The parser's binding list is copied aside, cut back, searched, then restored on every such call. Each open element also carries two fields that always hold the same value. On top of that, `hasAttribute` duplicates what `findAttribute` already answers. I want the lookup to resolve prefixes against only the declarations in force at that element, without touching the parser's state. The redundant field and the redundant method should go. Callers use `findAttribute` instead.

Today `attributeOfOpen` has two paths. Without a prefix mapper it just calls the private `findAttribute` on the chosen `Open`. With one, it needs prefixes to resolve only against the bindings that were in force at that element. It takes that count from the next element's `bindings`, or from `m_bindings.size()` when the element is the innermost. It then copies every later binding into a temporary vector, resizes `m_bindings` down, runs the search, and appends the copies back. This works, but it allocates and shuffles on each call. It also mutates the binding list just to answer a query, and that is fragile if anything in between ever looks at the list or throws.

The cause is that `presented` always walks the whole of `m_bindings` from the back. It has no notion of a limit. So I will give the resolution a bound instead of trimming the data. A `presented` overload takes `inForce` and walks indices down from `inForce`, using the `at-- > 0` form so a count of zero simply finds nothing. The existing three-argument `presented` becomes a wrapper passing `m_bindings.size()`, so its other callers keep their behaviour unchanged. The private `findAttribute(const Open&, ...)` gains the same `inForce` parameter and passes it through when `m_prefixOf` is set. When no mapper is set it compares the written name directly and ignores `inForce`. That means the separate non-namespace branch in `attributeOfOpen` is no longer needed, and one call covers both modes.

I considered saving and restoring the list more cheaply, or caching resolved names per element. The bound is simpler. It needs no extra storage and leaves `m_bindings` untouched. The public `findAttribute(name)` passes `m_bindings.size()`, which is exactly what the current element sees, including its own declarations. `attribute` becomes a thin `value_or` over it. `hasAttribute` is just `findAttribute` converted to bool, so I am dropping it from the header and the source. Any caller elsewhere in the project will need to move to `findAttribute`; that still needs a search beyond the test file.

While in here, `Open` stores `size` and `attributes`, and the push in the start-tag code fills both with the same `nameSize`. Attributes always begin right after the name. I will keep `size` and document that the attributes follow it. `scanAttributes` in the header and `bind` then offset by `open.size` instead, and the push in the start-tag code loses one initializer.

The key edge case is a prefix rebound by a descendant. `t` maps to one URI on the root and another on a child. A lookup on the root from deep inside must still use the root's binding. The count from `m_stack[level + 1].bindings` gives exactly the bindings before the child's own declarations, so the child's rebinding is excluded. For `levelsUp == 0` the count is the full size, matching `findAttribute`. An out-of-range `levelsUp` still returns an empty view before any indexing.

The tests should replace the `hasAttribute` checks with `findAttribute`. They should also add a root attribute under the rebound prefix. From the innermost element, `attributeOfOpen(2, "text:a")` must yield the root's value under its original mapping. `attributeOfOpen(1, "other:s")` must resolve through the child's redeclaration. Asserting both pins down that each level sees its own bindings and no others. Existing name and attribute checks afterwards confirm the list is left intact.